The workbook interface names its methods in PascalCase (SheetIndex, Extent, Cell, DefinedName), which clashes with the lowerCamelCase style used elsewhere. The methods should be renamed to match, and every implementation, including the small test workbook, should be updated so it still builds and behaves exactly as before.

SmallWorkbook is a test double of Workbook. It overrides SheetIndex, which matches "Sheet1" without regard to case, and Extent, which reports {4, 4}. It also overrides Cell, which picks content from (row * 4 + column + sheet) % 8, and DefinedName, which returns the stored text for "SELF". All four carry `override`. So once the base interface switches to lowerCamelCase, probably sheetIndex, extent, cell and definedName, these overrides stop compiling. That is useful: the compiler will point out every implementer I need to touch. I considered keeping the old names in the base as forwarding wrappers, but that would leave two spellings of the same call. A plain rename is cleaner.

Only the names change here. The parameters, return types and bodies stay as they are, so the test workbook serves the same sheets, cells and names. Other implementers and callers of Workbook still need a look so nothing keeps the old spelling. No new test is needed. The existing tests that use this double are the check that the rename kept behaviour intact.